Several malformed feeds still lose items or read them wrongly. A title whose text contains "</rss>" seems to end the document. A bare "<" followed by a word, as in "less <than", swallows the field's end tag. An entry whose end tag is missing, or that has a field left open, takes every later entry inside it. A bare "<Br>" is not treated like "<br>". A very long GBK field written after unescaped markup can be split in the middle of a character. Every item should still be read, and a feed cut short should still report an error.

The field balancer rewrites sloppy feed markup so that libxml2 can read it. Today it has several gaps, and each one costs items. read_tag reads a start tag in XML form and, at the first deviation, ends the tag at the next ">". For "less <than</description>" that means "<than" runs on to the ">" that closes the field's own end tag. The field never closes, and neither does anything after it. is_html_void compares against a fixed list that holds "br" and "BR" but not "Br", so "<Br>" between fields opens an element that never ends. When a new item starts, it is simply pushed onto the open stack. An entry that has lost its end tag, or holds an unclosed field, therefore swallows every later entry as its children.

For the tag reader, I want the deviation to stop at whichever of "<" or ">" comes first. If a "<" comes first, the first "<" opened no tag, and I reset the Tag so that the scan resumes one byte further on. There is one exception. If the deviation was a "<" inside a quoted attribute value, HTML reads that "<" as text, so in that case I still search for ">". That is what the in_value flag tracks.

For void elements, I compare names in any case instead of adding "Br" and other mixed-case spellings to the list. That also lets me drop "BR", "IMG" and "HR" from it.

For items, I close the open item when the next item starts, but only if the open one already holds fields; close_through and holds_fields do this. Items written nested with nothing between them stay as they are, because a blanket close-on-start rule could change feeds that read fine today.

"</rss>" inside a title's text is a different matter. The balancer should not take it as the document's end when more than white space, comments and PIs follow it. That case becomes Unknown, and the header comment on Shape has to say so. The test expects the titles "one", "ends with", "three", so the text after the end tag is probably dropped by whatever reads Unknown shapes. I need to check that path. I also want a companion case: the same document cut inside the item after it must still give an error, not a partial list.

append_cdata cuts long text into sections of at most kMaxCdataSection bytes, choosing the cut so it falls between characters. In GBK, a trailing byte can be any high byte and the lead byte can sit anywhere, so no byte offset inside a run of high bytes is known to lie between characters. I will instead cut past the limit, after the next byte below 0x80. A run of two-byte characters then cannot be split. The cost is that a section may run well past 1 MiB. The header comment should describe kMaxCdataSection as a margin inside libxml2's 10,000,000-byte limit on one text, not as a hard maximum.

The tests should pin down each shape. Two cover "</rss>" as title text, once complete and once cut. "less <than" goes through the unbalanced-markup loop at every sloppy setting. Three Atom cases cover an entry with an open field, one with a missing end tag, and a bare "<Br>", each keeping all entries and the right content. For the GBK case, the big-item test needs an optional XML declaration per case. The case is 1,200,000 bytes of two-byte characters after "x<br>". It expects 5 plus three bytes of UTF-8 per character, which shows that no character was split.